The fuzz harness for the safety-check answer parsing repeats itself. The code that wraps a value in a given number of single-element lists without recursion is written out both here and in another fuzzer. The full replacing form of the JSON dump call is typed out at every place a key, member or scalar is turned into text. The bracketed text of the nested value is also built in two places. I want one shared helper for each of these, so the two fuzzers cannot drift apart. The generated inputs must stay exactly the same, so existing corpora keep their meaning.

Today `Recipe` builds its nested value with a loop that wraps `value` in a fresh one-element array `depth` times. Another fuzzer has the same loop under its own `nested` function. The text forms repeat `dump(-1, ' ', false, Json::error_handler_t::replace)` for the head, each `after` key and value, and the scalar in `recipe_of`. `std::string(depth, '[') + inner + std::string(depth, ']')` is written once for the json_text form and once for the plain_text form. None of this is wrong. But the two nesting loops can diverge, and the long dump calls make `text()` hard to read.

The nesting loop goes into the shared fuzz header as `fuzz::nested`, which takes and returns `nlohmann::ordered_json`. Both fuzzers call that. It has to stay iterative, because depth can be `kDeep` here and 100000 in the other harness, and a recursive builder would defeat the point of those cases. The header then needs `<cstddef>` and the nlohmann include. Moving the value in keeps a deep tree from being copied. I am assuming this file's `Json` is `ordered_json`. That needs a check: if it were plain `json`, the call would convert between the two types instead of moving.

For the dump, I add a small file-local `json_text(const Json&)` with the same arguments, so invalid UTF-8 is still replaced, and no bytes change. Building it once as a local lambda inside `text()` would leave `recipe_of` out. A file-scope function covers both. A `nested_text()` member on `Recipe` replaces the two bracket expressions. It must keep `inner` exactly as it is, not parsed, because the raw text is what the parser under test should see.

The behaviour should be the same, so the fuzzers need no new checks. Replaying the existing corpus through both harnesses should give the same outcomes. The unit tests are being moved onto a shared `test_support::deep_list` helper at the same time. A quick look should confirm that the deep-nesting tests still build and still expect the bounded rendering.